The CD-writing sources, their tests and the playback code are not laid out to the project's clang-format style. The differences include one-line function bodies, case labels split from their returns, hand-aligned trailing comments with extra spaces, stray double blank lines, and wrapping that ignores the line limit. Any real edit, once formatted, drags in unrelated whitespace churn, which makes reviews noisy and a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour or in any user-visible or translated text.

The code works, but it was written by hand rather than run through the formatter. Several helpers have one-line bodies on the same line as their signature, among them cd_bytes, cd_capacity_mb, cd_free_mb, cd_empty_queue, cd_burn_data_multi, cd_burn_data_close, start_burn_process_data and cdCallBackBurnAudio. The switch in cdrecord_line puts each return on the line after its case. Trailing comments in the audio file and the tests are padded into columns with more than two spaces. There is a double blank line before cd_misc_page and another in the audio file's includes. Some calls and initialisers are wrapped at odd points. The formatter's style wants every function body expanded, short case labels on one line, two spaces before a trailing comment, and wrapping against a column limit of roughly 120. The tCdKey arrays get packed or broken one element per line, depending on whether they fit.

The fix is to run the formatter over the affected files and accept its output. I won't re-wrap things by hand, because the goal is that a later format pass yields nothing. Any manual tweak the tool disagrees with would just come back as churn. That means taking some layouts that look worse, such as the message pairs in cd_message, where the second gettext argument wraps awkwardly under the first.

The main hazard is the string literals. Many captions are written as two adjacent literals, "\x01" followed by the text. This is deliberate: a hex escape swallows every hex digit after it. Merged into one literal, "\x01Checking CD" would stay "\x01" followed by "Checking CD", since 'C' is a hex digit only in uppercase... in fact 'C' is a hex digit in either case. So "\x01C" becomes a single escape and the text changes. The same goes for "Blanking", "Burning", "Fixating", "Empty", "CD Label" and "Aborting", since B, E, F, A, C and D are all hex digits. The formatter keeps adjacent literals apart and, by default, puts each on its own line. That produces the tall three-line gettext calls, but it never joins them, so the bytes stay the same. I need to check that no literal is merged and that none is split in a new place.

The gettext strings matter too, because the translations are keyed by their exact text. A comment already says spellings like "CD Queue to big" must stay. Re-wrapping only moves whitespace between tokens, so the keys don't change. I should still diff the compiled strings or the extracted message catalogue to confirm it. The long mkisofs command in cdMkIsoFS is pulled onto fewer lines. Its pieces are still separate literals, and the spaces inside them, such as the one before CD_QUEUE_FOLDER, must survive intact. The split sscanf condition in burn_record is only a line break.

The same pass covers the audio-burn file, the pipe and CD drive tests, and the playback file. In the playback file the switch case labels move to the brace's indentation. The tests' caption arrays, built from "\x01" and "Blanking", are split the same way and keep their bytes. Nothing outside formatting should change. No identifiers, logic or includes are touched.

For verification, the existing tests are the check that behaviour is unchanged. The CD drive test that compares the journal's last line against the full cdrecord -toc command is useful here, because it pins the exact command string from cdrecord_line. The tests that press stop during blanking exercise the split caption literal. Beyond that, running the formatter in check mode over these files should report no differences, and the project probably wants that enforced so the files don't drift again.